The instrument's web editor page loads, but the plug-in object never takes part in the conversation. It does not extract and load the page, it does not send the page its starting state, and it does not answer the page's tagged messages. Preset actions, library refresh, UI preferences, the knob mode, key forwarding, link opening, the manual and page-driven resizing all go unanswered. The page needs a defined reply even where a feature is not built yet, and tests need to exercise this without a real desktop.

Two shared values also need fixing. The logical editor size is restored on the host's thread but read by the editor. The meter peaks can lose the idle tick's decay.

The class already has the UI-thread hooks `OnParamChangeUI` and `OnIdle`, the atomic meter peaks `mPeakL` and `mPeakR`, and the bank state behind `mBankStateMutex`. The logical editor size lives in two plain ints, `mLogicalWidth` and `mLogicalHeight`. Nothing on the class overrides the web view delegate's message entry point, and nothing loads the page. Every tagged message the page sends therefore goes to the base behaviour, and the page never receives its initial state.

I want one dispatcher on the object, `OnMessage`, with small per-message helpers: bank state, MIDI learn requests, forwarded key events, URL opening and the manual PDF. Page loading runs through `EditorInitLoadPage`, `LoadIndexHtml` and `OnWebContentLoaded`, which pushes state with `SendInitialStateToUI`. Some messages belong to features that are not here yet: preset actions, the library, UI prefs, the knob mode, the clipboard and key forwarding to the host. I declare those as members and give them minimal bodies in a separate hooks file. An unknown or unparsable preset action gets an "unsupported" or parse-error reply. A library refresh sends an empty patch list. The knob mode is read from the stored prefs. The rest do nothing. This keeps the dispatcher finished while the features arrive later. `ResizeEditorFromPage` is virtual because the effect edition handles the page's resize request its own way. I add `OnScriptDropped` too, because the delegate now refuses, rather than truncates, a script longer than the maximum length and reports the drop.

For testability, the page source is a `std::string_view` (`mPageBytes`) set from the embedded HTML in `InitEditorBridge`. A folder override says where the page is extracted. `mUriOpener` defaults to "xdg-open" and is run with the URI as its one argument. A test subclass can expose these and substitute harmless values. I put them in the protected section so that subclass can reach them.

A resize correction can be decided before the page has loaded. I keep it in `mDeferredResize`, `mDeferredWidth` and `mDeferredHeight` and probably apply it once the content reports loaded. These are atomics because the decision and the load callback may not share a thread. For the same reason `mLogicalWidth` and `mLogicalHeight` become atomics: a state restore can write them on whatever thread the host picks while the editor reads them. Every read and write site in the implementation files needs checking after the type change.

For the meters, the audio block publishes a peak and the idle tick decays it. A plain store of the maximum of the loaded value and the block peak can overwrite a decay that landed in between. `RaisePeak` uses a compare-and-swap loop that only ever raises the stored value and retries when it changed under it, so a decay is either kept or correctly superseded by a higher peak. I also document `NoteOnByKeyMode`'s `started` flag, which is false when Split-2 drops a note on channels other than 1 and 2.

Tests should use a recording web view and parse the tagged `SAMFD` calls. They should check the following:
- An unparsable or unknown preset action gets an error reply on the preset reply tag.
- A `refreshLibrary` action sends a library with an empty patch array.
- The knob modes "jump" and "pickup" map correctly, and anything else falls back to scaling.
- `RaisePeak` never lowers a stored value.
- A deferred size is applied after the page loads.
- An over-long script is dropped, not cut.
- The delegate's stricter integer parsing rejects fractional or out-of-range numbers.